The Qt UI tests cannot drive the window the way a person does around editable fields and drop-downs. There is no way to click into the text part of a field or an editable list, away from its arrow. There is no way to read what text is selected. When the caret is in an editable list's text, the focus check reports no control. Tests also cannot see the window while a message box is up. We need these so tests can reproduce mouse-and-keyboard sessions, for example typing a life into the life box and leaving it by Tab, by clicking a field or by clicking Calculate.

Today the test person can only click through `ClickOn`. That hits a check mark, an option's dot, an editable list's arrow, or otherwise the middle of the widget. On an editable combo box the click lands on the arrow and opens the list, so a test cannot put the caret into the box's text. `Focus()` compares each control against `QApplication::focusWidget()`. For an editable combo the focus widget is its inner line edit, not the combo, so the loop finds nothing and returns `Id::None` exactly when the user is typing into the list.

I'll add a helper that clicks into the text. For a QComboBox with a line edit it redirects the click to the line edit's centre, and otherwise it clicks the widget's centre. Beside it goes a helper that returns the selected text of a line edit, or of a combo's line edit, and an empty string for anything else. For focus I'll map a focused child whose parent is a QComboBox back to the combo. Doing that once in a free function keeps `Focus()` a plain comparison. Mapping the other way, each control to its focus proxy, would be harder, since every control would need special handling. Plain fields and other widgets keep returning the focus widget unchanged.

Some behaviour only shows while a message box is showing, for example which fields still paint a selection. For that I'll wrap the scripted boxes in a small `MessageBoxes` decorator. It runs an optional `on_show` callback and then defers to the scripted answer. `Desk` then has to hand the wrapper rather than `messages` to the window's `Services`, so scripted answers behave as before and tests can hook in when they want.

The tests should pin down that `ClickText` on the life box followed by typing actually edits its text. They should also check that `Focus()` reports `cboLife` and `txtCost` correctly. The life-box test should cover each way of leaving the box: Tab then Enter, a click on Cost then Enter, and a click on Calculate. In every case the typed life must stay "7", the mid-quarter convention must stay checked, the bonus boxes must stay disabled, and the schedule must match the mid-quarter figures.